Closing the launcher window from outside (the window manager, Alt+F4) while an update run is going on can destroy the window the updater thread still reports progress to. Such a close should end the process cleanly first. The updater thread header must describe this and say that quit_launcher writes nothing.

Today the header claims the window outlives the updater thread because the process never ends by destroying the window during a run. That is not true for a close from outside. The only guard is in launcher_app::OnExit, which calls quit_launcher(0) when updater_started is set and update_done is not. By the time OnExit runs, the frame is already gone, so the thread may report to a destroyed window. I could move the OnExit check earlier or make the thread tolerate a missing window. It is simpler to handle wxEVT_CLOSE_WINDOW in launcher_frame and call quit_launcher(0) there, before destruction. If no run is going on, the handler skips the event and the normal close proceeds. The OnExit check stays as a backstop, and its comment changes to match.

quit_launcher also stops writing its debug_log line and now only flushes and calls _Exit. The header should say it writes nothing, so callers don't expect a log entry. A test should close the window mid-run and check the exit status is 0 with no crash. It should also close the window after the run and check the app shuts down normally.